Reading split and spanned archives still has behaviours that nothing pins down. After an extraction it should be possible to ask which volume was read last. Suppose the drive fails to answer a volume query while the first disk is being checked. A disk whose file shows a record where one must stand is plainly the right disk, so that one failure should not make the reader reject it or ask again. Also, a cancel raised while the user is being asked for the last disk should be cleared once that disk is opened again. Otherwise a good extraction ends looking cancelled.

The split-volume test checks the order in which volumes are asked for. It never checks where the reader ends up. I want `VolumeName()` to name the volume read last, which is `backup.zip` in the directory, so that a caller can report where reading stopped. One extra expectation in `VolumesAreAskedForInOrder` covers this.

The harder case is the spanned disk. When the first disk is checked, the reader probably asks the drive service for the volume label. The label only matters when the file is too short to show a record. If the file does show a record at the place one must stand, the disk is the right one whether or not the drive answers. A single failed query should therefore produce one `NotAccessible` report and nothing more: no rejection, and no second prompt for disk 1.

To provoke the failure I need a drive that fails exactly once, at a moment I choose. The simulated drives have no such knob. Adding one would spread a test-only concern into the simulation. Instead I wrap the simulated drives in a small `DriveService` that forwards every call and makes `ReadVolume` fail while a `failures` counter is positive. The first-disk handler sets the counter to 1 just before it inserts disk 0, so only the query that follows the prompt fails. The handler also cancels after more than five prompts, so a wrong reading ends the test instead of looping forever.

That test starts with disk 2 in the drive, which makes the reader ask for the first disk. It should then pin down four extracted files and the prompts "first", "next 2", "next 3" in that order. It should also pin down that the only error code is `NotAccessible`, from the failed query, and that `VolumeName()` ends on `set.zip` in the drive. Together these tell apart "accepted despite the failure" from "asked again" and from "gave up".

The second new test covers the cancel. It starts with disk 0 inserted. The last-disk handler calls `SetCancel(true)` on the reader, inserts disk 2 and answers with no cancel. The reader opens the last disk again by assigning the archive to itself. That reopening should clear the stray cancel, so the test expects four files and `Cancel()` false afterwards. If the reader code does not yet clear the flag on that path, or does not yet accept a first disk without a label answer, it needs to change too. I still need to look at that code. The test file itself only needs the extra include of the drive service interface for the wrapper.